Floating windows and their hints are handled poorly in three ways.

A window floated from a column at the top or side of a monitor, or opened against a monitor's edge, can end up with its title bar or resize edges off the monitor, where they can't be reached. Today only the top is corrected, and only when the window opens.

A group's dialog that names no parent, such as GIMP's "Quit GIMP", doesn't open over the group's main window.

Pagers aren't told what they may do with a window, and Motif hints that forbid resizing or minimising are ignored.

When a window is read, its `_MOTIF_WM_HINTS` go through a small local helper, `motifTitled`. That helper answers one question: whether the window wants a title bar. Its only use is to set `ownDecorations`. The function and resize bits in the same hints are thrown away, so a window that asks not to be resized or minimised still gets a minimise button and resizable edges. I want the whole parse kept on the props as `p.motif`, using the shared `parseMotifHints`. `ownDecorations` then becomes `!p.motif.titled || prop[17].present()`, which keeps today's behaviour, and the local helper goes. `refreshProp` has to copy `motif` across along with `ownDecorations`. Otherwise a client that changes its hints while mapped keeps stale buttons, edges and allowed actions.

The current edge handling sits in `manage`. For a window that floats with our bar, it raises `geom.y` to at least `mon->y + titlebar::height`. That covers only the top, only at open, and ignores the side and bottom edges. A dialog centred on a column at the right monitor's left edge therefore has its left frame edge on the other monitor. The same problem appears later, when a column window is floated from the top of its strip: it gains a bar after open, and nothing moves it. So I'm dropping that clamp and calling `keepFrameOnDisplay(w)` right after `syncBar`, before the window is mapped. That moves the frame the least distance that brings the whole framed rect onto its monitor. Putting it after `syncBar` matters, because the extents must already be known for the check to mean anything. `syncBar` also posts the same check whenever a window's extents go from empty to shown, which covers the float-later case.

Because the frame may now sit somewhere other than `cl.props.geom`, the ICCCM synthetic configure sent at the end of `manage` must report where the client really is. It should use `frames_.rect(w)` and fall back to the props geometry only if there is no frame rect. Without that, the client learns a stale root position.

In `placeFloating`, the search for the group's main window and its tool windows runs only when the new window is itself a group tool. GIMP's quit dialog has a group but no `transientFor`, so today it falls through to the generic placement. I'm widening the condition to any window with a non-`None` group. The loop still treats `groupTool` members as tools and the most recently focused other member as main. I'm also skipping `offDesktop` members alongside iconic ones, so a dialog isn't placed against a main window on another desktop. The rest of the function, where `tool` still decides what happens with the collected tool rects, probably needs a look to confirm that a non-tool dialog only uses the main window.

The allowed actions are written by `syncBar`, through the new `writeAllowedActions`. On withdrawal, `unmanage` already clears `_NET_WM_STATE` and `_NET_WM_DESKTOP`. `_NET_WM_ALLOWED_ACTIONS` should be deleted there too, so a withdrawn window doesn't advertise actions from a manager that no longer holds it.

Tests should pin down several cases:
- A group dialog opened with no parent is centred on the group's image window after that window has been moved.
- The two-monitor dialog lands at x 960 plus `titlebar::edge`, so its left edge stays on the right monitor.
- A window placed at the top-right corner and then floated ends at `root.w - 400 - edge`, `titlebar::height`, with its frame at y 0.
- Allowed actions, buttons and edge cursors follow the Motif and size hints.